Comparisons where a name has days added are not checked today. Expressions like "d + 30 < DATE()" or "DATE() > d - 7" are skipped, so a date compared against something of the wrong kind goes unreported when the date variable carries a day offset. Only a date function such as DATE() - 30 is recognised with days attached. A name plus or minus a number of days, on either side of a comparison, should be treated like the bare name. It is then a date only when the name is known to be one, since a number plus days is still a number.

At a comparison operator, the current code finds where the left primary starts and stops at once unless that primary stands alone before the operator. With "d + 30 < x", the primary just before the operator is the literal 30, which is preceded by a "+", so the comparison is skipped entirely. On the right side, side_after lets a trailing "+ number" or "- number" extend a side only when s.kind is nonzero, meaning the side is already a date such as DATE(). A bare name has kind 0 until something else resolves it, so "x > d - 7" loses the name.

For the left side I am adding a fallback for the case where the primary is not alone. If that primary is a digit preceded by "+" or "-", I step back over the blanks to the name that ends there. I require that name to stand alone too, so "a * d + 30" still yields nothing. I build a Side from lone_name and set its kind from named_date only when the name is non-empty. Any other shape returns an empty Side, which relate should treat as unknown; I still need to confirm that relate ignores an empty side the same way the early return did. On the right I widen the condition in side_after to accept a side that has a name. I keep the existing requirement that a digit follow the sign, and a non-digit still returns an empty side. I am extending the existing side helpers rather than teaching primary_start about arithmetic, because primary_start is probably used elsewhere.

Tests should cover "d + 30 < DATE()" and "DATE() > d - 7" with d known as a date. They should also cover a numeric d against a date being reported, and "d + x < DATE()" and "a * d + 30 < DATE()" producing nothing. FoxPro's lone "!" must still be handled first.